Several places still pass the unit-read mode as a bare int, so callers can hand over any number, as the tests do with 0, 1 and 2. Other modes are passed as raw strings. The mode should be a typed value that the compiler checks. Separately, the checker's over-wide-line message must still report the sheet's page width now that the sheet keeps it under its settings.

In Checker::checkUnit I store the result of comparing the header with CopyUnitHeaderLine() in a const int. It is either UnitReader::OpenCopy or UnitReader::OpenMaster, and it goes straight into reader_.ReadUnit. Once ReadUnit takes a UnitReader::Mode and no longer takes an int, that int stops converting implicitly, so the local has to become a UnitReader::Mode. The alternative is a cast at the call, but that would keep the untyped value, and removing the untyped value is the point. The reader tests and the fuzz loop that pass 0, 1 and 2 or iterate over ints need the same treatment.

In checkLayout the width in the over-wide-line message comes from sheet.page.width. The sheet now holds its page under settings, so it has to read sheet.settings.page.width. The message text stays the same.

A test should confirm that a copy header still opens in copy mode and a master header in master mode. It should also check that the over-wide message shows the correct width.